Nothing checks what platform::RunShared does when the system cannot give it threads. This happens when a process or container hits its thread limit. In that case the work should still get done: every share runs exactly once, and the shares that could not get a thread run on the calling thread after share 0. If a share throws, the caller should see the failure only after every other share has run, the same as when threads are available. Please pin this down with a test so that a later change cannot lose work or leave threads running when threads are scarce.

The existing SharedWork test covers the normal case. Every share runs once, a failure waits for the others, and SharedWorkThreads stays between 1 and 4. It never makes thread creation fail, so the fallback path goes untested. First I need to read what RunShared does today when std::thread or std::async throws std::system_error. If that error escapes before the started threads are joined, or if the shares without a thread are silently skipped, the test will show it. It matters more now because the parser's ParseShared and BuildTreeSpecs split their work into runs and join them in document order. A lost run would mean a wrong document.

The code suggests some ways to force the failure, and I don't like them. I could give RunShared an injectable thread starter, but that puts test plumbing into the production API. I could lower RLIMIT_NPROC, but that affects the whole process, is ignored for root and is hard to undo. Instead I will define pthread_create in the test binary itself, since std::thread and std::async both end up there. The executable's definition wins, and it forwards to dlsym(RTLD_NEXT, "pthread_create"). That next definition is the sanitizer's interceptor when one is linked, and the C library's otherwise. The signature has to match the system declaration, including noexcept, or it will not compile against pthread.h.

The budget is an atomic counter where a negative value means no limit. A compare-and-swap loop decrements it, so concurrent callers cannot overspend it. When it reaches zero the interposer returns EAGAIN, which the standard library turns into a resource_unavailable_try_again system_error, just as a real shortage would. A small RAII guard sets the budget and restores the unlimited value on scope exit, even if an assertion bails out. The limit applies to every thread the process starts while it is set, so the guarded scope should cover only the RunShared call.

The cases use five shares with budgets of 0, 1 and 3 threads. With 0 I expect shares 0 to 4 all on this thread. With 1 I expect 0, 2, 3, 4, and with 3 I expect 0 and 4. These orders assume RunShared tries a thread for each share after the first, in order, up to the number of shares. I should confirm that against how it caps its thread count, because a cap below the share count would change which shares land here. Every case also checks that each share ran exactly once. The recording goes through a mutex, because the shares that did get threads run concurrently.

Last, with no threads at all and four shares, share 1 throws. The test expects the runtime_error to reach the caller, and it expects shares 0 to 3 to have all run in order first. That pins down that a failing share is reported only after the rest have finished. No lock is needed there because everything runs on one thread.